The help wrapping width is read from the real terminal once at startup, and the text-wrapping code does terminal queries itself. Tests and other callers of Main cannot choose the width. The width should come from the console when help is printed, falling back to 80 columns when unknown.

Right now Main sets console.out_columns by calling TerminalColumns(). That function lives beside WrapHelp and does an isatty/ioctl(TIOCGWINSZ) on stdout, falling back to kHelpColumns. Then the CallForHelp handler wraps app_.help() to that stored value. Because the number is fixed when Main starts and comes from the real stdout, a test that runs the CLI with a captured stream cannot pin the width. It also pulls sys/ioctl.h into what should be pure text code. I will drop out_columns and TerminalColumns. Console gets an injectable columns callable instead, asked only when help is shown. I prefer this to keeping a stored number that tests could overwrite, because the real terminal's width is then read at print time rather than at startup.

In the help handler, an unset callable or a value of zero or less falls back to kHelpColumns. Any positive value is cast to size_t. The real implementation, with the ioctl query, still has to be wired into the production console, probably where real_hid is set up. Tests should check three things: help wraps at an injected width, it wraps at 80 when the callable is empty, and it wraps at 80 when the callable returns 0.